Two problems come from the zone file. An empty or zoneless file, such as one cut short by a full disk or a failed package upgrade, loads quietly as a database with no zones. Every stored clock then counts as unknown, and the first-run question offers to start afresh. Loading such a file should fail with a clear message naming the file. Also, when the tz database renames a zone (Europe/Kiev became Europe/Kyiv), clocks saved under the old name are lost. A zone's section should be able to list its former names, and a stored old name should lead to the present zone.

Today LoadFromZoneFile reads the file, decodes it, splits it into lines and hands them to LoadFromZoneText, which returns nothing. A file that yields no sections therefore loads "successfully" as an empty list, and callers cannot tell it from a real database. The check belongs in the file path only. LoadFromZoneText also serves tests and fuzzing with text in memory, and there an empty result is legitimate. So I move the body into a private ReadZoneText that returns the number of sections it read. LoadFromZoneText keeps its old behaviour by calling it and ignoring the count. LoadFromZoneFile throws EFileOpenError, translated, with the path in native separators, when the count is zero. I use EFileOpenError because callers already handle it as "this file cannot serve as the database", and the header comment needs to say so.

The count is zones.size() taken just before AddAll. That is the number of sections parsed, which is not necessarily the number of new entries, since sorted mode keeps the first zone of a name. For the zero test that difference does not matter. The cases to pin down are a zero-byte file, a version comment alone, keys with no header, and a lone header. For each, the test checks the exact message and that the list stays empty. The old "empty file" row in the files test has to go, since that file now raises the error.

For renames, each section may carry an Aliases key, a semicolon-separated list. Right after LoadFromSection, I read it with Value and record each name case-folded in a QHash mapping it to the zone's Name. Empty pieces are skipped. If a name is already in the hash, the first claim keeps it, so the result does not depend on a later section overwriting an earlier one. Aliases are not list entries, so Count and the shown list still have each zone once. IndexOfZone checks the zone's own name first and only then the alias table. This way a real zone named Europe/Uzhgorod wins even if another zone lists that name as an alias.

Clock loading then needs to resolve stored names through IndexOfZone and store the present name, so that saving writes Europe/Kyiv back. Tests should cover an alias in another case, and a title whose zone is unknown keeping its stored name.